Two things in the POSIX file layer need fixing. First, a file named twice on the command line is caught by looking its name up again, apart from opening it. The identity checked can then belong to a different file from the one actually opened and written. Each file should be treated once per command, judged by the file that was really opened. Second, several system calls skip the replaceable call table, so tests cannot fake failures like a full disk on write. Every call should go through that table. The length a file reports should also come from its opening, read under the lock once it is opened for writing.

Right now the folder answers `fileId(name)` with a fresh `fstatat` of the name. `targetsOf` uses that answer to drop repeated names before anything is opened. That is a second look at a name, separate from the look that opens it. If the entry is renamed over in between, the duplicate check and the write are about different files. The better source is the descriptor itself. `PosixFile` already holds `m_read`, the stat of what it opened, so an `id()` on `OpenFile` built from `st_dev` and `st_ino` tells exactly which file is open. `Folder::fileId` can then go, here and in its other implementations. The caller switches to checking each opened file against a set, which the `Once` class and `treatedBefore` hook in the caller look set up to do.

`size()` currently calls `fstat` every time it is asked. I want the length fixed at known points. The first is the stat taken when the file is opened for reading. The second is the stat taken in `openForWriting` after `lockWhole`, when other programs that lock are waiting on us. So I keep an `m_size`, fill it from `read.st_size` in the constructor, and overwrite it from `opened.st_size` after the identity and permission checks pass. The interface comment has to change as well: the length is known no earlier than the open for writing.

`reopen` runs its own `fstat` and compares the result with `sameFile`. Both callers then stat the same descriptor again. I'll make `reopen` only open through the descriptor folder, and let each caller's single `fstat` do all the checks. In `openExisting` I track whether the file was reopened. A reopened descriptor that is not the same file as `kind` is closed and answered with nothing, the same as a non-regular file. That is a change: before, such a mismatch fell back to opening by name. I think it is acceptable, because something swapped under the entry is no longer the file picked. In `openForWriting` the check after the lock already compares `opened` with `m_read`, so a mismatched reopen ends in `changedSinceRead()` instead of a silent fallback.

Next, the call table. `close`, `pread`, `pwrite`, `fstatat`, `fcntl` and `statfs` are still called directly in places. That includes the folder's opening, the `::stat` behind `m_pathIsNoFolder` (`fstatat` with `AT_FDCWD` does the same job), `typeOf`, `lockWhole`, the `Closed` guard, and the list descriptor. All of these move into `posix::Calls`. `typeOf` and `lockWhole` then take the table as a parameter, and the `Closed` guard holds a reference to it. `fcntl` is variadic, so it needs a lambda with a fixed `flock*` signature. `open` passes no mode, which is fine because nothing here ever uses `O_CREAT`, and that deserves a comment. `fdopendir`, `readdir` and `closedir` stay as they are, since they work on a `DIR*`.

There is a smaller point too. `descriptorFolderIsProcfs` runs even when the folder failed to open. No file is opened in that case anyway, so I'll check `m_fd >= 0` first and skip the `statfs`.

For tests, the refused-file test can now swap `pwrite` for one that fails with `ENOSPC`. A row for a new `full.hst` should expect "61 Disk full" and the cause "write: No space left on device", with the count before it still read as 1. The wrapping file access used by tests must forward `id()` and drop `fileId`. I'd also like a test that the same file named twice, once through a link, is treated once. And the test should confirm that a reopen reaching a different file is passed over rather than written.